The forms runtime scatters raw magic numbers for error codes and system colours, such as raise(5), raise(380) and 0x8000000Cu with a trailing comment. Some files also define their own local copies of error constants. We want these values to be named, with a single definition shared by all the forms code, so they stay consistent and readable.

In the MDI form, the constructor passes the literal 0x8000000Cu to SetBackColor, and only a comment says it means rtApplicationWorkspace. Arrange's default case calls raise(5) for an arrangement value it does not recognise. The sibling controls repeat the same pattern with 380, 382 and the button-face and button-text colour literals. Some of them, such as list_control and label, declare their own constexpr kErrInvalidPropertyValue. That duplication can drift, and a bare 5 tells a reader nothing.

I'm going to include runtime/error_numbers.h and use its named values. The default case becomes kErrInvalidProcedureCall, and the colour becomes rtApplicationWorkspace. Behaviour must not change: the colour constant has to equal 0x8000000C, and the error number has to stay 5. A test should pin down two things. Arrange with an out-of-range value still raises error 5. A new MDIForm's BackColor still reads as the application-workspace system colour.